Startup is slower than it should be. The shell builds every popup window when the program starts: the message popup, the wait popup and the configuring dialog. Most runs never show some of them, yet the first frame waits for all of them. Each of these windows should be created only when it is first needed, so the main window appears sooner.

Right now ShellPopups holds MessagePopup, WaitPopup and ConfigProgressDialog as plain members. The constructor builds all three, so their widget setup adds to the cost of the first frame. I want to keep the three accessors and the PopupHost overrides as they are to callers. So I am moving the members behind std::unique_ptr, and each of Message(), Wait() and Config() creates its window on first call. That means the constructor has to store the TimerHostFactory reference and the parent widget for later. The header needs <memory>. It also needs an out-of-line destructor, declared in the header and defaulted in the source file, where the popup types are complete.

Hiding is the case to watch. HideMessageWindow and HideWaitWindow could be called before anything was ever opened. Going through the accessor there would build a window only to hide it, so those two only act if the pointer is set. Open and Refresh go through the accessor, because they really need the window. Config() passes State() and the stored timers, just as the old member initializer did. A test should check that hiding before opening builds nothing. It should also check that repeated calls return the same instance.